In the contacts benchmark and the code around the backup generator, a generated BackupSpec value is sometimes called `spec` and sometimes something else. We want the same local name, `plan`, used everywhere: the benchmark, the generator's writers and builders, and the tests. Readers then meet one consistent name for the in-memory description of a backup. Behaviour must stay exactly as it is.

The benchmark's main builds a gen::BackupSpec from gen::syntheticSpec with the IOS6 layout. It loops over its persons, topping each up to two values with a web page entry. It then passes the object to gen::writeBackup, timing the generation. The local holding it is called `spec`. The generator's own functions, such as writeIos6, writeIos5, demoSpec and syntheticSpec, and test helpers like addFillers are being renamed to `plan`. The benchmark should follow so the same concept reads the same way across the project.

This is a pure rename inside main: the declaration, the two accesses to persons in the top-up loop, and the writeBackup call. Nothing else in the function refers to the variable, so behaviour, the person and run arguments, and the temp folder naming stay unchanged. I keep the type name BackupSpec and the syntheticSpec function as they are, because renaming public API would ripple further than wanted. No new test is needed. The benchmark building and running unchanged, and the existing generator tests still passing, is enough to confirm nothing drifted.